Several database operations that change more than one row can fail partway and leave the project file inconsistent. When a PGN is deleted, its SPNs are removed even if the PGN itself then cannot be removed. When an EDP/DP PGN is renumbered and a step fails, its SPNs can end up split between the old and new number, and nobody learns of it because the routine reports nothing back. Each of these operations should take effect completely or not at all, and a failure should come back to the caller with a readable error message. Failure messages should also go to the database logging category instead of plain debug output.

Today `deleteWithChildren` runs the child delete, ignores its result, and then returns whatever the parent delete returns. The two statements are not tied together. If the parent delete fails after the children are gone, the parent row remains without its children. The comment I want to write captures the intent: a parent that cannot be deleted keeps its children.

`fixEdpDpPGNNumbers` is the bigger case. For each PGN with a nonzero `edp_dp_key` it writes the PGN under the new number and copies the SPNs one by one. It deletes the old PGN only if the PGN write and every attempted SPN write succeeded, which stops the PGN from vanishing. It still leaves a partial copy under the new number, though, so the PGN ends up in two places. The result of `deletePGN` is also ignored. On failure the function only prints a `qDebug` line, and it returns `void`, so the converter or whatever calls it cannot tell that the repair was incomplete.

The codebase already has `runInTransaction`, and `addSubIndices` and the converter corrections are moving to it, so I'll use it for both operations. In `deleteWithChildren` the lambda chains the two `execBound` calls with `&&`. The parent delete is then skipped when the child delete fails, and a false result rolls everything back. For the PGN move, the add, the SPN copies and the delete of the old number all go inside one transaction, and any failed step returns false. An alternative is to clean up the new number by hand after a failure. That means more deletes that can themselves fail, so a rollback is the sounder choice.

Two things need care. First, the visitor reads SPNs from the cache so they stay readable after the PGN moves. Inside a transaction that is later rolled back, I still need to check that the SPN cache is not left holding entries for the new number. `addSPN` and `deletePGN` probably update it, so whether a rollback invalidates the cache needs a look. Second, nested transactions: `addPGN`, `addSPN` or `deletePGN` might open their own transaction, and `runInTransaction` must cope with being nested.

`fixEdpDpPGNNumbers` now returns `bool`. I track `allMoved` and keep visiting after a failure, because one PGN that cannot be moved should not stop the others. For each failure I set a `tr()` last error naming the old number, the line and the new number, and I log it with `qCWarning(lcDatabase)`. The header declaration has to change to `bool`, and the caller, probably in the project conversion path, should pass the result on. While I'm in this file I'll also switch the remaining `qDebug` calls to `qCDebug(lcDatabase)`, matching the other files.

Tests should cover three things. A PGN with SPNs and a nonzero `edp_dp_key` should end up only under `edp_dp_key * 65536 + old` with all of its SPNs. When a step fails, for example the new number's insert being blocked, the PGN and its SPNs should stay under the old number with nothing under the new one, and the function should return false with a last error set. For `deleteWithChildren`, a failing parent delete should leave the child rows in place.